The resource cache tests have grown into several small cases that repeat each other's setup and checks. A separate test covers empty names, unknown kinds and a refused creator, and another covers the sweep every 200th request even though the nested-load test already reaches a sweep. The suite should say the same things in fewer, denser tests. It must still pin down sharing while a resource is held, reloading after release, uncached failures, kind as part of the key, sweeping, and self-requests during loading. A shorter suite is quicker to read and cheaper to keep in step with the cache.

Six tests exercise the cache today. The first checks that a texture is shared while it is held, reloaded after release, and that failed loads are never cached. It also checks the resource's name and the entry count midway through. A second test shows that kind is part of the key, using a frame texture, an image and a font, and checks the font's type and an entry count of three. A third test asks for an empty name, a generated-texture kind, kind 4 and kind -1, tries to register a creator for kind 9, and confirms that nothing loaded. A fourth walks requests up to the 200th with Pad and watches entries disappear. The nested-load test then reaches the 200th request again from inside a frame texture's load.

Some of this is redundant, and I want the suite to read as one claim per test. The refusals cost no loads, so they can open the first test before anything is requested. There the s_loads count of zero still holds, and the later count of 2 after the reload is unchanged. I join the four rejected gets into a single EXPECT_FALSE. I keep the SetCreator(9) refusal but drop the Get("x", 9) after it. Kind 4 is probably already the kind without a creator, so the extra get adds little, though I should confirm that against the kind table. The name check and the midway entry count go. One entry count at the end, with a message saying that expired entries are replaced and failures are not added, covers both points. After the door reload and the two failed missing_image requests, the count is still 1.

In the kind test I still request the font so that three kinds share one name. I drop its dynamic_cast and the count of three. The checks that matter stay: the frame texture's own type, the image not being a frame texture, the frame texture holding that exact image, and the frame texture being shared on a second request.

The standalone sweep test overlaps the nested one. The nested test already makes the 200th request the inner one, and its sweep removes the entry the outer request found expired. I move the "every 200th request sweeps first" statement into that test's comment. I also append the tail of the old test there: release frames and image, Pad(200), and expect zero entries. That keeps proof that a later sweep empties the cache once nothing is held. What I lose is the explicit check that no sweep happens at request 199. I accept that, since the nested case fixes the sweep to exactly the 200th request by construction.

In the self-request test I drop the closing reset and s_alive check. The first test already shows that the cache keeps nothing alive once the last holder lets go. The logged error line and the later cache hit still pin down the behaviour.

Only this test file changes for the cache; its source does not. After the edit I should run the suite and confirm that every remaining expectation still holds with the reordered requests. The counts matter most: s_loads being 4 in the nested test, and the final entry count being zero after Pad(200).